In the reminder editor, the only way to give a reminder its own sound is to type the full path of a .wav file into the sound-file box by hand. That is slow and easy to get wrong. Users want a browse button next to that box. It should open a file picker for sound files, and picking a file should make the reminder play that file.

Today the reminder dialog has a Sound combo box and a SoundFile edit box, and nothing else for sounds. ReminderDialog takes only an ErrorReporter, so it cannot open a picker at all. The main window already has a FileDialogs abstraction for opening and saving .dat settings files, and the tests have a ScriptedDialogs fake for it. I'll extend that interface with a method for choosing a sound file rather than calling GetOpenFileNameW straight from the dialog. That keeps the dialog testable. The Win32 side can reuse its open-dialog runner with a .wav filter and default extension, and require the file to exist. The dialog's constructor then takes a FileDialogs&, which TForm1 passes in.

The SoundFile box shrinks to make room for a Browse button, and LoadEditor has to enable and disable it along with the other per-reminder controls. When a file is picked, the Sound combo switches to File and the path is written into the edit box. I expect the edit box's change handling to store it, but that still needs checking. The picker starts in the directory of the current path. With no separator, it starts from an empty directory. A cancelled picker changes nothing. The test should script a chosen path, click Browse, and check that the saved reminder ends up with Sound set to File and SoundFile set to exactly that path.